A level's starting stock levels should come from the level's own Lua data: a table of object names to stock counts. Designers need to set each room's opening stock per level without touching engine code, and the stocks must be in place before star indicators and product-initialized callbacks run.

Right now `initializeLevel` hands step 11 to `setInitialStocks()`, so what a room starts with is decided in engine code rather than by the level. I want step 11 to read an `initialStocks` member from the level's Lua side, look up each key with `findObject(name, true)` and call `setStock(fromNumber(value))` on it. It has to run after `onLevelInitialized` and the event's `onInitialized`, so those scripts can still fill in or change the table. It also has to run before `updateStarIndicators` and the `onProductsInitialized` callbacks, so both see the final stocks. I'm doing this inline rather than keeping `setInitialStocks`, so the level data is the only source. What else that helper did still needs a look before I drop the call.

For edge cases, a missing or falsy table is skipped via `isTrue()`. A name with no matching object is skipped too, not treated as an error. Challenges are also getting an `onStockChanged(objectName, stock, change)` hook. I need to check whether `setStock` feeds that hook, and whether these initial assignments should count as changes. A test should show that named objects get their listed stocks, that unknown names and an absent table leave things alone, and that `onProductsInitialized` sees the new values.